Circles, arcs and pie slices are drawn with the plain ellipse outline of the radius and the aspect-corrected y radius. That outline does not match the reference pictures, so their pixels differ from the expected output, most visibly on the top and bottom rows of large circles. Round figures should reproduce the reference shapes, while true ellipses stay as they are.

Today `circle` and `arc` call `draw_elliptic_arc` with the radius and `aspect_y_radius(radius)`. `draw_elliptic_arc` and `fill_elliptic_sector` always walk `ellipse_outline(rx, ry)`, so a round figure is rasterised exactly like an ellipse of those radii. The reference outline is different: it is the circle of the radius with its rows squeezed by a y scale held in 256ths, a little under radius * 256 / y_radius. Its height therefore misses the y radius by a fraction that varies with the radius. I give the curve helpers a `CurveShape` parameter defaulting to `ellipse`, and the outline is chosen according to it. I choose this over adding separate round versions of each helper because the arc limits, the thick-pen widening and the slice polygon code all stay shared. A y radius outside radius / 2 to radius falls back to the ellipse.

I also declare a `draw_slice` helper that takes the shape. The pie-slice entry points probably need to route through it with `round`, while `ellipse` and `sector` keep the default. That wiring still needs a look. Tests should compare circle, arc and pie-slice pixels against the reference pictures, including a large radius where the top and bottom rows widen. They should also confirm that the ellipse output is unchanged.